Today the incident timeline shows an empty list and a zero count while its first load from the history store is still running, so it can look as though there are no incidents. It should show a loading look until the store has answered. Tests also need to control where its background reads and writes run.

At present IncidentTimelineViewModel runs every read and write in submit() on loaderPool(). Nothing records whether the incidents have ever arrived, so an empty m_incidents before the first reply looks the same as a store that really is empty. I'll add a flag, m_incidentsLoaded, and set it in incidentsArrived only when the reply matches m_incidentRequest. A stale reply that gets dropped must not mark the list as loaded. The flag stays set after that, so later refreshes don't bring the loading look back. A public accessor lets the view choose between the loading look and the count or empty page, and the view's header comment needs a matching update.

For the pool, I'll take an optional QThreadPool* in the constructor and store it as m_pool, falling back to loaderPool() when none is given. The pool must run one job at a time so that reads and writes keep their order, and the header should say so. The view passes its loadPool through to the view model. Tests can then hand in a pool, for example one blocked on a semaphore, and check that the view shows the loading look until the load is released and only then shows the list or the empty page.